Every inference on the hardware runner appends an entry to the process-wide execution log, whether or not anything will ever read it. In a long-running process with profiling off, that log keeps growing with each run and is never consumed. Only runners that profile should add to the log. Profiled runs should keep recording as they do today.

Today, both places that launch a graph call graphs_->record_graph_run(modelName_, partitionIndex_) unconditionally, right before qel_->run_graph. One is in executeDevice, inside the "Kernel Execution" interval. The other is in runChunk, ahead of the weightsAllocated_ branch. The log is read only when profiling, so in a normal service it grows without bound.

I will fold the call into one small const member, recordRun. It checks profiling_ and only then records. Both call sites will call it, so the condition lives in one place and cannot drift between the two paths. Putting the profiling check inside record_graph_run itself is an option. But that log is shared across the process, and it probably has no way to know which runner profiles, so the runner is the right place to decide. The call stays inside the existing try blocks, so failure handling is unchanged. The header needs the declaration.

A test should pin down two things. A runner without profiling leaves the log unchanged across repeated runs on both the executeDevice and runChunk paths. A profiling runner still records one entry per graph run, with the model name and partition index.